With plain FTP there is no server certificate, yet the connection reports a SHA1 and MD5 fingerprint: the hashes of empty data. Connection files hold either that value or no fingerprint at all. Both should count as "no certificate", so plain FTP connects without a trust question. A file that pins a real certificate must still fail the comparison, because then the server has dropped TLS.

Right now, when FProt is 0, GetSHA1Fingerprint and GetMD5Fingerprint hash FTPCert even when it is empty. For plain FTP they return the hash of zero bytes, the "da:39:a3…" value. CheckVergleichsFingerPrints then compares that string against FTPVDSHA1FingerPrint with plain inequality. So a connection file with an empty SHA1Fingerprint no longer matches. Earlier versions stored the zero-bytes hash, so those files do match, and the two cases behave differently.

I'll make both getters return an empty QString when FTPCert.isEmpty(). The stored side can still hold the old zero-bytes hash, so a plain string compare isn't enough. I'll route the comparison through the shared GleicherSha1Fingerprint helper, which treats the empty-certificate hash and an empty string as the same value. ZertifikatPasst uses that helper too. The signature-fingerprint part of the check stays as it is.

The test should pin three things for plain FTP. First, both a stored empty value and the legacy hash connect, and no dialog is shown. Second, GetSHA1Fingerprint is empty in both cases. Third, a stored non-empty, real-looking fingerprint still fails the comparison.